Several file dialogs open in the home folder or wherever Qt's default puts them. These include saving a ride whose store failed, exporting and importing workouts, importing activities, and uploading a file to the device. They should open in the user's documents folder, the way activity export already proposes. The tests that fake a documents folder each prepare and clean it up their own way, and they should share one way of doing it.

Today `exportSavesTheProposalInTheDocumentsFolder` handles the documents folder by hand. It asks QStandardPaths for DocumentsLocation, checks that the path sits under the home path, removes the folder recursively, remakes it when `documentsFolder` is true, and falls back to the home path when it is false. At the end it removes the folder again. The ride saver's failed-store test now needs the same setup, so it can check that the Save Activity As dialog opens in documents and not in `QDir::homePath()`. The UI test file also takes the header. I am moving this into a shared test support header, `tests/support/documentsfolder.h`. It gets `documentsFolderMade(bool)`, which returns the folder the dialog should propose (documents, or home when documents is missing) and returns an empty string on failure. It also gets `documentsFolderRemoved()` for cleanup. Returning a string lets the caller QVERIFY that it is not empty, so a failed removal or mkpath still fails the test. The home-path guard stays inside the helper, so a test never deletes a real folder outside the session home.

On the product side, RideSaver, ActivityForm import, WorkoutForm import and export, and the file transfer upload all pass a shared `documentsFolder()` as the starting directory. That function probably comes from `screens/common/localfile.h`, and its home fallback needs a check. The tests should pin down both rows: with documents present the dialog opens there, and without it the dialog opens in home. The failed-store test compares the opened directory for every way except discard.